When a tile cannot be read or an image row fails to write, the reason travels apart from the outcome. ExtractImages and FindImages return a bare outcome and fill a separate string out-parameter. The output sink keeps the failed write's result on the side so the report can find it later. The failure and its reason should travel together, so callers and tests no longer thread a detail string through or fish the reason out of the sink.

Today ImageRowSink::WriteOutputRow returns a RunOutcome. ExtractImages returns a RunOutcome plus a `std::string& detail` that it fills with the unreadable tile's name. CheckRowOfTiles returns a bool and sets `detail`. HandOver and the row target's Put also deal only in outcomes. Because of that, the output sink stores the last failed OutputResult in m_failure and exposes Failure() so the report can recover the reason. I'll make the sink interface, HandOver, Put and ExtractImages return SplitResult, which pairs the outcome with its reason. The output sink can then simply return the result of output.WriteRow, or an empty SplitResult for images that aren't open, and the stored failure goes away. CheckRowOfTiles will return the reason string, empty meaning the tile was fine.

One edge case is the writer thread. Its Queue only yields an outcome, so Put wraps that with SplitResult::Of, and the reason has to come from the writer's Finish. The driver's reporting that used Failure() probably needs a look. FindImages changes the same way, and the recording sink and tests drop m_strDetail. Tests should pin down that an unreadable tile gives FatalRead with Reason() equal to "reading <path>: tile N cannot be read" on every thread count.